When the installer is signed after packing, the signing step pads the file so the appended certificate starts on an 8-byte boundary. That padding changes where the payload trailer sits relative to the end of the file. We want packed installers to already end on a multiple of 8, so signing adds nothing and the payload is still found. The tests should expect that size.

Today the pack command writes the stub, then the texts, the archives and the trailer back to back. The file size the round-trip test expects is the plain sum of those parts. If that sum is not a multiple of 8, signing pads the file before appending the certificate. The trailer then no longer sits where inspect and unpack look for it. I want pack to put zeros just before the trailer, enough to round the whole file up to the next multiple of 8. Signing then appends the certificate with no padding, and inspect can step back over the certificate to find the trailer. Inspect appears to have started reporting a certificate size, so the layout code probably already needs a look for that. Putting the zeros after the trailer instead would move the trailer off the end of the file and break how it is located.

The round-trip test should expect (sum + 7) / 8 * 8. The damaged-installer test cuts 96 bytes before the trailer. Six of those bytes are now alignment zeros, so the error names 90 bytes of archive overrun. That number pins down both the zero count and the fact that the reported offset skips the padding.